The menus make no sound. Other parts of the game are gaining sound effects and music, but moving the highlight and choosing an entry in a menu stay silent. That makes the menus feel dead next to play. Menu navigation should give audible feedback for both moving and choosing.

In run_menu the loop draws the menu, shows it, and then blocks in menu_read_key. SCAN_UP and SCAN_DOWN move the highlight through dec_hilite_index and its counterpart. SCAN_ENTER chooses. Nothing raises a sound here. The new sound player works from a queue: events are pushed, and only update_sound drains and plays them. The play loop calls it once per frame. The menu loop has its own frame, so it has to drain the queue itself, or the events pile up unheard.

I push SND_MENU_MOVE on up or down and SND_MENU_CHOOSE on enter, right after the key is read. I call update_sound just before the blocking read rather than after it. That way the sound for the last key plays on the next pass, after the redraw, and does not wait on the next keypress. It also lets the tune settings apply while the menu sits idle. Because the events only go on the queue, a menu with no sound device still works the same. A test should check that one up or down press queues exactly one move event and that enter queues a choose event.